Several test assertions compare `std::tuple{...}` values directly inside `EXPECT_EQ`. The commas inside those braces are not protected from the macro's argument splitting. The comparisons should stay exactly as they are, but be written so the macro sees two arguments and they build reliably across toolchains.

Today the PDF target test, along with the clipboard, save and panel tests, writes checks like `EXPECT_EQ(std::tuple{target->MakesCopies(), target->PhysicalOffset(), target->Name()}, std::tuple{false, QPoint(), QString()})`. The preprocessor groups arguments only by parentheses, not by braces. Each comma inside those braced tuples therefore starts a new macro argument, and the two-argument `EXPECT_EQ` gets handed a pile of fragments. Whether that ever built depends on how the macro copes with surplus arguments, which is fragile and needs a look per toolchain.

The fix is purely syntactic. I wrap the actual tuple in an extra pair of parentheses, the same idiom the file already uses for `QStringList{...}`. For the expected side I switch to function-style `std::tuple(...)`, whose own parentheses already shield the commas, so no extra wrapping is needed there. Class template argument deduction should probably give the same element types either way, since every tuple has two or more elements. I apply this to every such assertion across the test files, not just this one, so the pattern does not linger. No new test is needed. The existing checks must keep asserting the same values, e.g. no copies, a null offset and an empty name for the PDF target.